When the tree walk writes out each child, it stalls on reading the child's id and name. Those strings live in memory separate from the node, so every child costs a cache miss. The walk should hide that latency so that serializing large directories gets faster.

The walk over the tree keeps an explicit stack. When it first reaches a node's children (top.next == 0), prefetchChildren asks for the child nodes. Then each child is pushed with values(child), which reads the child's text. A node's id and name are longer than a node can hold inline, so their bytes sit in a separate allocation. Prefetching the nodes therefore does nothing for the text. The walk still waits on memory for every child's strings at the moment it writes them.

I will fetch the start of id and name a fixed number of children ahead, four for now, while the walk is at the current child. By then the node four ahead has probably arrived from the earlier prefetch, so reading its string pointers is cheap. Fetching only the first line is enough because the hardware follows sequential reads. Fetching all texts up front, the way the nodes are fetched, would evict too much on wide directories.

The lookahead must stay in range: it only runs when top.next + 4 < children->size(). A node with four or fewer children gets no text prefetch, which is fine. Tests cannot observe a prefetch, so they should check only that the output stays identical for small and wide directories.